In the linked-list insertion demo, inserting a node after one that stands on the grid's last row puts the new node below the list, where it lands partly or wholly outside the container. Its pointer mark can also be cut off. When an insertion is set up to float a node below a given node, the list's grid should keep room for it. The new node and its mark then stay visible inside the panel whatever the insertion position.

Today LinkGeometry picks the grid from the container size, row, column, ratio and node count alone. When the list is longer than its grid, it searches the column counts for the largest nodes. The floating node that an insertion hangs below node k is never considered, so when node k is on the last row the floating place falls past the container's height. The layout has to know the insertion point in advance. I'll pass it in as an optional floatAfter argument defaulting to 0, so existing callers keep today's grids. For each candidate grid I compute where the floating node would stand. If node k is on the list's last row, I also reserve a mark's worth of room below the node, and when the floating node's bottom passes the height I take the same grid with one more row. The long-list search goes through this same check, so its choice of columns accounts for the extra row.

On TLink I'm adding SetFloatingRoom(index), stored in floatingRoom_, so that the insertion demo's Reset can declare the position before DrawList. It probably also needs a relayout when it changes, as SetRow and SetColumn have; that still needs a look. I'm also declaring MarkSize, kMarkDesign and FloatingRect so that mark sizing and the floating node's placement come from one source. A test should pin down the cases where floatAfter is on the last row, on an earlier row, 0, and beyond the node count, and check that the floating rect stays within the height.